The app can print or export only an image of the main window. Users need to print an estimate worksheet or a comparison, which are documents that span several pages. Both need a print preview, from which the user prints, and a way to save them as a PDF of their pages. The test double of the platform must support both without opening a dialog.

The Platform interface is getting two new pure virtuals, previewDocument and saveDocumentAsPdf, which take HTML. That means the test fake in this file no longer compiles until it overrides both. For previewDocument, the fake must never open a modal dialog during tests. It should record the HTML it was handed in a new previews vector and report success. Tests can then check what the worksheet or comparison put on paper.

For saveDocumentAsPdf I prefer the real behaviour over a stub. I'll call the shared SaveDocumentAsPdf from platform/print_document.h, which is the same helper QtPlatform uses. Tests can then read the file back and count its pages. On success I push the path into pdfs, the same way saveImageAsPdf does. Unlike that method, this one ignores pdfError and returns whatever error the real writer gives, so an unwritable path still shows up as a failure. Tests should check that the PDF exists, that the path is recorded only on success, and that each preview call records its HTML.